Several corners of an ordinary text line misbehave and need fixing, each with a regression test. A long search prefix, one whose sort key runs past a few hundred bytes, should still find exactly the forms it prefixes. A pattern with many `*` wildcards should answer quickly rather than grinding for seconds or hours. Filling a form list with a count meaning "all" must not wrap around. User font settings should be read sensibly, with an absurd size ignored, and only what differs from the default font should be written back. These paths are reachable from ordinary user input and saved settings.

Several problems sit in the ordinary line and the line's font handling, and my line tests cover none of them. The font code reads a Size from the settings section and sets the height to ten times it whenever the size is over 2. So a stored 2000000000 overflows the height, which is kept in tenths of a point. When a font is saved, the default point size is computed as height times magnification divided by 1000 in plain int arithmetic, and that can overflow too. I am bounding the size below 10000, the same range a font description accepts, and using MulDiv for the default. In FillFormList the end is `min(forms.size(), first + count)`. With count at SIZE_MAX, which is what "show them all" naturally means, that sum wraps and the list comes out short or empty. It needs rewriting so the addition cannot wrap. In Open, taking `&lists_[r.list_pos + 1]` when k is 0 for the last list indexes one past the end. Pointer arithmetic from begin() expresses that cleanly.

Two matching problems are more likely to show up in real use. First, prefix searches build the lower and upper bounds of a sort-key range. The test name and my own suspicion point to a fixed-size key buffer there. A prefix whose key runs well over 512 bytes either gets truncated or worse. The bounds must be as long as the prefix's key, so I will check that code and size them from the key itself. Second, the wildcard matcher backtracks: each `*` tries every later position, and nothing remembers which (pattern, text) positions already failed. A pattern like `*α*α…*γ` against a long run of α therefore takes time exponential in the number of stars. Remembering failed positions makes it polynomial. I prefer that over capping the star count, because a cap would reject legitimate queries. It also beats collapsing runs of stars, which does nothing for stars separated by literals.

To test fonts through real settings, the fixture's Open has to be able to pass a CIniFile to OpenDatabase instead of nullptr. I will add an optional settings parameter that defaults to null, so the existing tests are unchanged, and include the ini header.

The tests should pin down the following. A form of 300 repetitions of λόγος, searched by a prefix three characters short of its full length, matches only that form, both as a base prefix search and with a trailing `*`. Appending ξ* finds nothing, and λογοσλ still reaches it. I compare these as a single flag because a failure message would print the huge string. For the star test, ten `*α` groups before γ find nothing and before β match. The memoised matcher must not change the semantics, so I also need coverage where run operators meet `*`. `*&*ο&ς` and `λ*&` match λόγος, `**` matches the empty string, and `*λ*λ*` does not match. A query-level match of `*ο&*ο&ς` returns λόγος, Λόγος and λογος.

For FillFormList, a small recorder sink captures the items and the redraw flag. Starting at 1 with SIZE_MAX gives the ellipsis and then forms 1 and 2, with redraw back on. Starting at 0 with a count of 2 gives two forms and a trailing ellipsis. Starting at 5 gives only the leading ellipsis.

For fonts, the absurd size leaves the height at 120, and "dkgreen" resolves to colour index 8. A face of "Gentium,I" yields Gentium in italic, while the default face remains Arial. Setting the text line back to Arial 12 with colour 0 removes its section. Setting Arial 16 Yellow on the upper line writes Size and Colour but no Face.